Sending forms in a mail run is slower than it should be. Every employee's PDF is encrypted on its own, and each time the whole owner-password part of the encryption is redone, even though the owner password and permissions stay the same for the whole run. Only the user password and the document ID change from form to form. The owner-only work should be done once per run and reused for every form. The output must stay byte for byte what the PDF library would produce for O, U and the file key.

Today every form goes through EncryptPdf, which builds a PdfProtection and calls ProtectPdf. ProtectPdf draws a random 16-byte ID and calls QPDF::compute_encryption_O_U for that document. It then opens a template with the owner password, checks that the owner password matched and that the padded user password comes back out. Finally it takes the file key from the library with getEncryptionKey. The mailing code and the zipped-forms packer both do this once per form, always with options.ownerPassword.

The expensive part that depends only on the owner password is deriving the owner key: MD5 of the padded owner password, then 50 more digests of the digest, then 20 RC4 passes under that key XORed with 0 to 19. RC4 only adds a key stream to the data, so those 20 passes over the padded user password equal the padded password XORed with the sum of the 20 streams. I can get that sum once by running the same 20 passes over 32 zero bytes. O for any user password is then a 32-byte XOR. Caching only the stretched MD5 key would still leave the RC4 passes on every document, so I keep the combined stream itself.

I will put this in a PdfSealer built from the owner password and permissions. It holds the stream, wipes it with explicit_bzero on destruction, and cannot be copied. Seal(user, id) computes O as above. The file key is the MD5 of the padded user password, O, P as four bytes with the low byte first, and the ID, stretched the same way. U is the MD5 of the fixed padding and the ID, run through the 20 RC4 passes under the file key, followed by 16 filler bytes (i*i) % 0xff, which is how qpdf fills them. nettle's md5_digest resets the context, so I can reuse it for U. To share the padding table, I move it out of Padded to file scope. Protect then does what ProtectPdf did, using Seal in place of the qpdf call, and ProtectPdf becomes a one-off sealer.

A few edge cases matter. Passwords are cut to 32 bytes and padded, so a 32-byte password gets no padding. Permissions can be negative as an int, so I cast to uint32 before taking the bytes. The ID is arbitrary binary data and may contain NULs, so it is always passed with its size. Seal does not check passwords; Protect still runs CheckPassword on both and refuses when user and owner passwords are the same. The template check now gets stronger. I no longer take the library's key but compare it to mine, so any disagreement fails with "The PDF encryption cannot be set up." and cannot turn into a broken file.

Other changes follow. The header gains the class. EncryptPdf and its declaration go away, and RunMailOut builds one sealer before its loop. PackEmployee takes a const PdfSealer& in place of the options, so its caller probably builds the sealer once and needs a look. The build probably has to link nettle as well.

The test should compare Seal against QPDF::compute_encryption_O_U and QPDF::compute_encryption_key byte for byte, including U's filler bytes. It should cover owners and users short and long, full 32-byte passwords, every printable character, spaces at either end, default, all and no permissions, and many different IDs from a single sealer.